The packed sample store can only be read one sample at a time, and every call redoes the word and bit division. Drawing dense traces pays that cost per sample. We want a way to read a whole run of consecutive samples in one call that returns exactly what repeated single fetches would. That includes runs that cross word boundaries and runs that end on the last sample.

Today each fetch maps position p = startOffset_ + i to a word through divider_.quotient and then shifts out the sample. The renderer is moving toward scanning whole columns, for block drawing and change masks. For that, a per-sample divide is waste. I am adding fetchRun(i, n, out). It divides once, then walks forward. When divider_.divisor is 1, it steps through the words by 1 << byteShift_. Otherwise it advances inWord and bumps the word when inWord reaches perWord. It leaves lastValue_ set to the final sample, so it matches the state that n calls to fetch would leave. It returns early when n <= 0.

The existing test checks single fetches against referenceFetch for every word, row and sample width. I am extending it with random runs. Each run starts anywhere below last and has a length from 1 to 300, capped so it never reads past the last sample. The test compares every element to the reference and checks that lastValue() equals run[n - 1]. The long lengths force the walk across many word boundaries. That is where an off-by-one in the inWord rollover would show.